The behaviour tests check entity kinds against bare integers: 10 for the wave generator, 12 for a dropper, 13 for an attached gun, 17 for a descent, 9 for a mover, and so on. A reader has to know the kind table by heart to follow an assertion like "kind equals 12". The numbers also repeat across several test files, so a renumbering would need hand edits everywhere. The tests should refer to each entity kind by a readable, shared name, with exactly the same values and the same test behaviour as today.

Right now the wave generator tests build the generator with kind 10. They expect a large enemy to come out as kind 12, its aimed gun as kind 13, and the small-wave enemies as kind 17. They count guns with CountKind(13) to show that a ring turret replaced the gun. The mover, dropper, gun, descent and definition spawner tests do the same thing with 9, 2, 12, 13, 17 and 25. Every one of these is a magic number. Only the surrounding comments or test names say what it means, and comments like "the definition spawner (kind 25)" show that people already have to translate by hand.

The fix I want is one shared header of named kind constants that every test includes. That gives kKindWaveGenerator, kKindDropper, kKindGun, kKindDescent, kKindMover, kKindDrifter and kKindDefinitionSpawner. A local enum or a set of constexprs at the top of each test file would also remove the bare numbers. But the same values would then be defined five times and could drift apart, which is the very problem I'm trying to fix. A single header gives one place where a kind's number lives. The behaviour code probably ought to use the same names too. Whether it already spawns and converts kinds with literals still needs a look, and that work can follow separately.

The values must map exactly: 9 mover, 2 drifter, 10 wave generator, 12 dropper, 13 gun, 17 descent, 25 definition spawner. Getting one wrong would quietly change what a test checks. The dropper tests are the sharpest case. They loop while the kind is still the dropper and then expect it to have become a mover, so swapping those two names would break the loop logic. The gun tests' Shots() helper finds shots by the mover kind, so that name has to stay the mover's value too.

Some numbers should stay bare. In the no-free-slot test, CountKind(0) counts the filler entities, which are spawned as kind 0, meaning "no particular kind". I'll leave that as 0 and extend the comment to say the fillers are spawned as kind 0, so nobody thinks a name was forgotten. The same goes for values that are not about kinds. Anim rows, frames, hp, points, and a gun's vx holding its parent slot keep their literals.

Each test file that switches to the names needs the new include next to its existing core headers: the waves test, movers, gun, definition spawner and descent. Placement inside the designated initialisers stays the same, since only the value expression for .kind changes. I also want to grep the test tree for other direct comparisons against kind integers and decide, case by case, whether a name exists for each one.

No new test is needed, because this is a readability refactor. The existing suites must pass with identical expectations, which shows that every constant equals the literal it replaces. The parts most worth watching are the dropper-to-mover and descent-to-mover transitions, the gun-count assertions after a turret or a parent's death, and the kind checks on the definition spawner's children. These compare kinds produced by the behaviour code against the new names, so they would catch any wrong value at once.